When a bookmark write is committed off the main thread while the window keeps drawing, an event handler that closes the database can free the handle between the commit and the follow-up rollback of a leftover transaction. That rollback then runs on a freed connection. Closing during a commit should instead wait until the commit and its cleanup have finished.

In CommitWrite, the `beside` helper hands a lambda to RunBeside along with LetWindowDraw. The lambda calls `commit()`. Then, if `db` is non-null and `sqlite3_get_autocommit(db)` reports an open transaction, it issues ROLLBACK. Finally it sets `ended`. Because the window keeps processing events during this, an event can close the database. `db` is captured by value, so nothing stops the handle from being freed after `commit()` returns and before the autocommit check or the ROLLBACK touches it.

My fix is to hold the connection's own mutex, from `sqlite3_db_mutex(db)`, across both the commit and the rollback. Any close on that connection should then wait, which keeps the work in the same place without adding a separate lock. That wait probably only happens if the connection is serialized, so the threading mode needs a check. If `db` is null I skip locking entirely. I release the mutex before storing `ended`. I also need to look at whether `commit()` itself takes the same mutex re-entrantly, which should be fine since the SQLite mutex is recursive. A test should start a commit, trigger a close from an event while it runs, and confirm the close completes only after the rollback.